The timing chart and the hex listing each read the view boxes (start, length, marker intervals, cursors) on their own. Nothing holds the applied view as plain numbers that both windows, and other code, can share. Keep one numeric view in the session, refreshed whenever either window applies its boxes.

Right now CaptureSession holds the saved view (savedView_), the trace levels and the current file. It has no numeric form of what the windows last applied. Anything that wants the start, length or cursor positions has to parse the text boxes itself, and that can drift from how the windows read them. I'll add a ViewValues member with a setter that takes a ViewBoxes and stores ReadValues of it. Parsing then happens in one place, and the session never holds text that was typed but not yet applied. Storing the boxes instead would push parsing onto every reader.

The setter should run only when boxes are really applied. In TimingViewLogic::CalcData that means after a drawn pass. In HexListLogic::FormLoad it probably means only when the listing found a start. The session header needs the ViewValues include. A unit test should pin down ReadValues. "x" must read as none, and a zero interval must switch its marks off. A greyed check must come through as greyed, and unchecked cursors must clear the cursor values. A gesture test should confirm that the session's view matches the boxes after a wheel scroll.